On a canvas that paints into a picture (an RGB32 or premultiplied-ARGB32 image with no transform), every SetPixel call is queued rather than applied. Drawing many single pixels this way is slow, and the queued pixels are flushed late, so the result can differ from what the painter draws in between. Pixels set on a picture should appear at once and stack correctly with the painter's later drawing.

Today, past the early fillRect path, SetPixel records the colour in pixels_colour_ and appends the point to pixels_, to be painted later. paintable() already works out whether the painter's device is a QImage we may write into directly: right format, no device transform, at most one clip rectangle. It sets pixels_of_ and writable_. When that holds, the colour is not clNone, and the image is detached, I can write the QRgb straight into scanLine(y)[x], but only if writable_ contains the point. Then I return without queuing. The detach check matters because calling scanLine() on a shared image would first make a deep copy of its pixels. A point outside writable_ is dropped, the same as the painter's clipping would drop it.

A direct write skips the painter's blending, so it only matches painter output under SourceOver at full opacity. I am adding both conditions to paintable(), so other composition modes and partial opacity still take the queued path. A test should check that a pixel set directly matches one painted through the painter. It should also check that a later fill covers it, and that a non-default composition mode or opacity still goes through the queue.